In the group-by dialogs (multiple aggregations and named aggregations), a result column can end up with the same name as a group-by column. With "New Columns", it can also collide with an existing input column, and the merge then quietly adds suffixes to both names. Users should instead get a clear error asking them to choose other calculations or another name.

Today get_code in both group dialogs builds the aggregation code and the keys request without looking at the output names. The group keys come back as columns, so an aggregation result named like a key clashes with it. With new_columns set, results are merged onto the original dataframe, so a result sharing an input column's name makes pandas rename both with suffixes. I want to catch this before any code is produced, in a helper that both dialogs share. It takes the result names each dialog computes. The multiple-aggregation dialog derives them as column_function for every column and function of each row. The named dialog probably uses each row's result_name.

The helper checks each name against group_columns(self). Only when new_columns is on does it also check against get_df().columns. It raises a user error that escapes the name and says whether the clash is with a group-by column or an existing column. A test should cover a key collision in both modes, an input-column collision only under New Columns, and no error otherwise.